When saving a result file or exporting the result list as text fails, the error box gives only a generic "could not write" message. The user cannot tell whether the disk is full, access is denied, or the folder is missing. The system's reason for the failure should appear in the message, as it should for memory dumps, reports and the command-line search tool, so the user can fix the cause.

Today CResult::OnSaveResultFile calls editor_.Save(*path) and passes only the error code and the path to ResultFileMessage. SaveText compares the result with ResultFileError::None and shows the fixed kResultWriteError. The underlying write is WriteFileAtomically, whose result carries a reason string, but SaveResultFile and SaveResultText reduce it to CannotWrite. So the reason is lost before it reaches the dialog. I'll thread an optional std::string* out-parameter from ResultEditor::Save and SaveText down to SaveResultFile and SaveResultText. It defaults to nullptr, so other callers keep compiling, and the enum stays as it is.

In this file I declare a local reason string for each save, pass its address in, and build the messages. The binary save uses the three-argument ResultFileMessage. The text export wraps kResultWriteError with WithReason, which needs the atomic_file header. When the reason is empty, the message should stay the plain text; I need to check that WithReason handles that too. A test should force a failing write, for example to a directory that does not exist, and check that the dialog text contains the system's reason.